On Windows, file names outside the ANSI code page do not survive. An example is a Greek name such as "λοιπά élève.9xt". They break in the options dialog's path fields, in the install folder the app records, and in the recent-files entry added when settings load. This happens because paths are turned into and out of plain strings through the system code page. Every path kept in a string should be UTF-8 on every system, so such names round-trip intact.

In the options form, localPath turns a dialog path into a string with path::string(), and fromLocalPath builds an fs::path straight from a std::string. AppBtnClick stores fs::current_path().string() into InstallDir. FormCreate passes AppSettings.mru[0] to host_->addRecent, which probably converts it implicitly. On Windows, path::string() and path(std::string) go through the ANSI code page, so a Greek name is mangled going in or coming out. The fix is one pair of helpers, pathToUtf8 and pathFromUtf8, declared in platform/files.h. They become the only way between a string and a path. I use them here instead of calling u8string or wstring ad hoc at each site, so every settings field shares one convention: UTF-8.

The same rule has to reach everywhere the settings strings are produced or consumed, or a value written as UTF-8 here is read back as ANSI elsewhere. That covers the main window's recent menu, whose caption I should read with fromStdString rather than fromLocal8Bit. It also covers the open dialog's initial directory, the default settings, uninstall, the preview export, and the command-line preview. The options dialog still converts through QtDialogs::toPath and toQString, so the Qt side probably keeps its own handling. A test should write a file named "λοιπά élève.9XT" and check that its name, its extension and the path itself round-trip. It should also check that command-line arguments carrying that name open that very file.